The sentence-pattern scheduler for English clauses is hard to read and maintain. Its entry point is called vvsub. The passes are named Pass1 to Pass4, and the rules they run have names like bun10, bun93, bunSVSV, MORE and fn3CHK. Word classes and major groups appear as bare numbers such as 90, 9, 67, 6 and 93. Nobody can tell what a rule does or what a class check means without cross-referencing tables. I want every name and class test to say what it means, with the same behaviour, so the rule order can be reasoned about and changed safely.

Right now ApplySentencePatterns does not exist. vvsub runs a fixed schedule over the word range. First come PreliminaryPass and QuotationAtStart. Then Pass1 walks the range backwards running bun50, bun35, bun25, bun10, bun70 and bun60. Next comes bunSVSV at the range start, then Pass2 with its inner loop guarded by kWordSlots. Pass3 joins subject and verb through bun1030, bun93 and JoinClauses. SubjectComma follows, then Pass4 with fn3CHK, and FinalCollapse closes the schedule. Every decision is keyed on numbers: a WordClass of 90 is a coordinator, 92 a comma-coordinator, 9 a clause joint, 1 the terminal, 67 a parenthesis, 93 a subordinator and 60 the adverb class given to merged phrases. A Group of 6, 3 or 5 means adverb, verb or adjective.

Nothing here is broken. The cost is comprehension. To change an order-sensitive step, such as why PrepositionPatterns (bun70) runs in both the first and second passes, someone has to decode several numbers per line. The bunsho-NN labels in Run are trace tags, so they tie snapshots to positions in the schedule, not to meanings.

I plan to give each function a descriptive name. The rules become NounPatterns, AdjectivePatterns, RelativeHeadPatterns and so on. The passes become ModifierPass, ClausePatternPass, SubjectVerbPass and ObjectAndTopicPass. The entry point becomes ApplySentencePatterns. The numeric literals become named constants in word_class and major_class, which probably live in the output_codes header that the sibling files now include. I could write a comment beside each literal instead, but comments drift. A named constant can be shared by the noun-phrase code and the pattern rules, which both test the same classes. I am keeping the bunsho-NN labels as they are, because any saved trace or test that compares snapshots keys on them.

The renaming must not change behaviour at all. Each constant must have exactly the old value: kCoordinator 90, kCommaCoordinator 92, kClauseJoint 9, kTerminal 1, kParenthesis 67, kSubordinator 93, kAdverb 60, kPreposition 70, kNotAfterArticle 40, kVerb 30, kNone 0, and major_class kAdverb 6, kVerb 3, kAdjective 5. word_class::kAdverb (60) and major_class::kAdverb (6) share a name but are different values, so every call site must take its constant from the right namespace. Cls(s, k + 1) > 0 and Cls(s, k + 2) > 2 in FinalCollapse stay as range comparisons. Those are ordering tests rather than membership in one class, and a named constant there would suggest a meaning they do not have. The order of Run calls in each pass, the guard loops and the RangeEnd checks stay the same.

Other files need matching edits. The header must declare the new names, and its comment that still says "class 17 (67 …)" should probably be checked. The rule definitions in the pattern file have to be renamed. Every external caller of vvsub, bun* or fn3CHK has to move to the new names, and I still need to search the project for those. The pattern file's opening comment still mentions vvsub and may need updating. Whatever enum or constants header holds the classes must define every value used here.

For testing, the existing end-to-end translation outputs and the bunsho snapshot traces should match byte for byte before and after the change. A small static test that asserts each constant's numeric value would catch a mistyped mapping, especially the two adverb constants and kTerminal against kPeriod. It would also be worth running sentences that use "A and B", a ", however," aside, a quotation followed by a verb, and a subordinate clause before the main clause. Those are the paths whose conditions are being rewritten.